When a second viewer is admitted, the host grabs the screen to give that viewer its full image. If the send side is busy at that moment, for example because a frame is being prepared, any screen change caught by that grab never reaches the viewers who are already watching. Their picture stays stale. Every existing viewer should end up showing the current desktop regardless of send-side timing.

In Notify_AfterData the host computes and sends a "next" delta only when there are subscribers and c->canSendNext() succeeds. Otherwise it still calls GrabScreen and GrabMouse so it can build the init image, but it never asks for the screen delta. The grab moves the reference images on, so whatever changed between the previous reference and this grab drops out of the next delta too. Viewers already in "desk" therefore never receive that region. I don't want to skip the grab when the slot is busy, because the newcomer needs a current init image. So the fix is to always take the delta after the grab and send it as "next" whenever there are viewers. Calling canSendNext() then only claims a free slot so the frame being prepared doesn't grab again. Its return value no longer gates anything.

The test should recreate that busy moment. In OnUserJoined, filtered to the second attendant, it paints a rectangle on the desk and takes the send slot through cust->client->canSendNext(). Then it waits until both viewers are subscribed and expects the first viewer to show the desk.